The status bar never says which file the scene belongs to or whether it has unsaved changes. Users can't tell what Ctrl+S will overwrite, or whether they need to save at all. The bar should name the scene's file and flag unsaved work. A scene that was never saved should appear as unnamed.

Right now StatusText builds the counts, layer, tool and, while the mouse is over a flat view, the X/Y/Z coordinates into a buffer and returns that text as is. Nothing about the document reaches it. The editor already tracks editor.documentPath and editor.history.Modified(), so I only need to append them last. I'll write "Fichier: " followed by the file name only, using std::filesystem::path's filename(), so a long directory doesn't crowd the bar. With no path I'll write "sans nom", and when the scene is modified I'll add " (modifié)". If there is no path and nothing has changed, for example a fresh or "Nouveau" scene, I leave the part out entirely so an empty editor shows nothing.

The existing view-input test expectations have to gain the "   Fichier: sans nom (modifié)" suffix, since those scenes are built but never saved. A new test should walk through the states: after a Mesh the bar shows "sans nom (modifié)", after a quick save it shows "pyramide.KVX", after another edit "pyramide.KVX (modifié)", and after "Nouveau" no "Fichier:" at all.